The rule that decides which networks show in the list lives in the Qt list code and takes its find text as a QString, so non-UI code cannot reuse it. The benchmark fixture for the list model should keep compiling and measuring the same unfiltered path.

The benchmark fixture sets the model's Filter to call NetworkPassesFilter with the options and an empty QString(), and it gets that function through the list view header. That function is being taken out of the list view code and moved into the core model, into core/model/network_filter.h. The main window will then filter through a member object that holds the find text and the filter sets together. So the fixture has to include the new header. Its empty find text can no longer be spelled as a QString, because the core version probably takes a standard string.

I pass {} rather than naming the new string type, so the fixture does not depend on exactly how the parameter is declared. I could switch the fixture to the filter object the window uses, but the benchmark only needs the plain function with the options, and that keeps what it measures unchanged.

The other test file that includes the new header should be checked too. Tests should pin down that the moved rule behaves as before:
- a pinned connected network always passes;
- the find text matches SSID or comment without regard to case;
- a width or band that no filter knows is never excluded.